A game index that is cut short after it has been opened and checked should not crash the program. Reads of the missing part should fail cleanly, and a scan planned from such an index should report that it could not read the index whole. The packed moves stored for each game should also give back the whole move tree, variations included, not only the main line. That way a scan can rely on them in place of the game text. The format version goes up with this change, and the tests need to cover the cut index, the full tree, and real-world games when they are available.

Right now the index is memory-mapped, and callers get raw pointers into the mapping through `recordBytes(i)` and `moves()`. Long passes call `release()` so they don't hold the whole file in memory. If the file is truncated while a scan runs, touching a pointer past the new end faults the process; nothing can return an error. So I'm switching the index to plain reads. `record()` will return false when the file no longer holds the record, and `read(offset, out, n)` will do the same for raw bytes. A chunked sequential reader over one section takes over the work `release()` did, keeping memory small on a large pass. Because the section offsets are now public, the test can compute where one game's moves start.

The round-trip test in this file calls `unpackMainLine`. It replays each code as a rank among legal moves sorted by (from, to, promote), skips everything inside variation markers, and compares the result with `mainLineOf`. That check only ever touched the main line. It also duplicated the decoding logic, which could drift from what the scan actually uses. The scan is going to rebuild games from their packed moves and decide on positions before reading any text, so the test should go through the same loader the scan uses. I'll replace both helpers with one recursive `treeOf`. It prints every move, and after each move it prints that move's variations in brackets. I'll compare the tree built from the index bytes against the tree parsed from the text. A game whose bytes can't be read or can't be loaded produces a distinct string, so the mismatch shows up clearly instead of as an empty list. The variation-marker and null-move constants are leaving the header, which is another reason the test can't keep decoding by hand.

On edge cases: games that start from a set-up position are still replayed from their text, so the comparison only runs when `kPacked` is set and `kFenStart` is not. Fixture files are small and may not exercise many kinds of moves. So I'll add the real game collection from the data directory when it is readable, and skip it quietly when it isn't. I'll also count the games actually compared and require more than 40. Otherwise a flag mistake could make the test pass while comparing nothing.

Bumping `kVersion` to 2 breaks the stale-index case. It writes 2 into the version byte to fake an old index, and 2 is now the current version, so it would be accepted. Any value that isn't the current version works, and 9 is clear.

I'll add a new test for the cut index. It indexes a copy of the sample file and checks that the index is usable with more than two games. Then it truncates the index file to the header plus exactly one record. The first record should still read, and the last should fail. A stream over the records section should stop before reaching the game count rather than faulting. Last, it parses a small query with a position list, expands it, and plans an indexed scan over the cut index. The plan must report that the index was unreadable. The scan's record loop needs to set that state when the stream returns null, both while planning and while running.

The includes for the indexed scan, the match filter, the packed game loader, and the query reader come in with these tests. I still need to check that `truncate` and `access` are declared where this file already gets them.